Each Qt widget test file carries its own copy of the same routine that sets the offscreen platform and creates a lone QApplication, differing only in the program name. Consolidate it so the offscreen setup lives in one place and every suite shares it.

Right now the file wizard tests define App() as a function-local static: an argc of 1, a writable char array holding "file_wizard_tests", an argv, and a lambda that sets QT_QPA_PLATFORM to offscreen and then creates the QApplication once. The same block is copied almost word for word into the service wizard, lookup dialog, dialog, form, editor and maintenance window tests. Only the name string differs. Any change to how the offscreen app starts would have to be made in every copy, and the copies can drift apart.

I will put this into a shared test header with a kv::test::OffscreenApp(name) helper. Each file keeps its own thin App() or DialogApp() wrapper, so the test bodies stay as they are. The helper probably has to copy the name into storage that lives as long as the application does, because QApplication keeps argv. It also has to set the environment variable before the application is constructed, and build the application only once per process. After this, each suite should still run its dialogs offscreen just as it does now.